The debugger has no shared, well-defined way to convert text between UTF-8 and UTF-16. Text arrives in chunks, so a multi-byte character can be split across two reads, and bad bytes or lone surrogates must not crash anything or be dropped silently. I want one conversion in both directions that round-trips valid text, resumes cleanly when a character spans chunk boundaries, and turns malformed input into U+FFFD. Tests should cover all three behaviours.

This test file already covers commands, events, packets and wire encoding, but nothing covers UTF-8/UTF-16 conversion. Any conversion that exists today probably lives inline wherever it is needed; that still needs a look. I am adding a small header with two entry points. The first is jdwp::appendUtf16(text, start, out). It decodes from a byte offset, appends code units to out, and returns the offset where it stopped. The second is jdwp::utf16ToUtf8. Returning the stop offset is what makes streaming work. A trailing sequence that is incomplete is not consumed, so the caller keeps those bytes and feeds them again with the next chunk. I prefer this to keeping decoder state in an object, because the caller already holds a buffer and the function stays pure.

The test should fix several things. Valid text with one-, two-, three- and four-byte characters must round-trip, including a supplementary character that becomes a surrogate pair. For every cut position, decoding the prefix and then continuing from the returned offset on the full text must give the same units. Malformed input must become replacement characters. A stray 0xFF gives one U+FFFD. The overlong C0 80 gives two, so it is not accepted as NUL. An encoded surrogate, ED A0 80, gives three, one per byte, which follows the maximal-subpart rule. In the other direction, a lone high surrogate must encode as EF BF BD and not as garbage bytes.